In the painter test comparing partial repaints with full repaints, the step where the ball moves under the label and across the line sets both coordinates in a single comma-joined expression. It reads like a typo and hides that two assignments happen. It should read plainly.

The step list in PaintingOnlyWhatChangedGivesTheSamePixelsAsPaintingAll pairs a description with a lambda that changes the scene. Every other step makes one change. The "moves under the label and across the line" step sets scene.Ball.left to 1500 and scene.Ball.top to 900 in one statement joined by the comma operator. That works: both assignments run, left first, and the expression's value is discarded. But a reader can easily take the comma for a slip. A stricter warning set or a linter may also flag a comma expression used this way.

I am splitting the lambda body into two ordinary statements, with the braces spread over a few lines so it stays readable inside the initializer. The test's behaviour does not change. The ball still ends at the same place, so the repaint being compared is the same. No other step needs touching, and the test's assertions stay as they are. It should still pass exactly as before.